Licence-request outcomes (denials and seats running out) and the service's write health are reported to the alerts through process-wide free functions. The recorder cannot be given, or run without, a particular alerts sink. Tests and any instance without alerts then still emit alerts they cannot control. The alerts should be supplied by whoever records the requests, with none meaning no alert events.

Right now NoteRecordedRequest calls licensing::NoteDenial when details.denied is set, and licensing::NoteSeatsExhausted when details.exhaustedLicence is non-zero. GroupCommit::Record calls licensing::NoteServiceHealth after every group. All of these reach a global alerts facility, so the group commit has no say over where these events go. RequestEvents already holds the event-log throttles that the recorder keeps and passes in. The natural place for the alerts is a non-owning licensing::AlertEvents pointer in that struct, defaulting to null. A forward declaration keeps the header light. GroupCommit takes a shared_ptr to the alerts in its constructor, holds it so the pointer stays valid, and sets events_.alerts before the worker thread starts.

Every call site has to check for null. Callers that build GroupCommit need the extra argument, and those probably need a look. Tests should pin three things. A denial reaches NoteDenial with the licence and product. Exhausted seats pass the licence, product and seat count. A null alerts pointer causes no alert calls while hand-out metrics still count.